Three write-back tests in the Grabado suite cover what is really one behaviour: a record is written back to the row it was read as. One is the multi-field key whose value holds the separator. Another is keys that differ only in case. The third, in a separate file, is column names that need brackets. Each of them repeats the same setup by hand: the table's fields, the canned SELECT answers and the UPDATE/DELETE answer. Facturas is also set up globally even though only this test uses it. I want the three merged into one test, with that setup made short, so the property is pinned down in one place.

Today the Facturas test calls rec->answer once per key with a formatted SELECT. It adds an answerRegex for UPDATE and DELETE, then calls abrir. It relies on Facturas having been registered in Grabado::SetUp. TellsKeysApartThatDifferOnlyInCase builds its own field vector and two answers, then calls tabla, abrir and answerRegex for UPDATE. It also clears the log before writing so that escrituras() sees only its own statement. QuotesColumnNamesThatAreNoPlainWords, in another file, repeats the same pattern for [Order Details]. All three prove one thing: write-back targets the row identified when the record was read, whatever the key looks like.

I am adding a fixture helper, abrirCon. It takes the table name, its fields, the key fields, a list of WHERE conditions paired with rows, and an optional filter that defaults to " 0 = 1". It calls tabla, answers "SELECT name.* FROM name WHERE cond" for each condition, registers the affected(1) answer for UPDATE and DELETE, and returns abrir(name, claves, filtro). The helper also registers the table's structure through tabla. That means Facturas no longer needs its entry in the SetUp estructuras list, and I remove it. The Filas alias lets callers write rows as nested braces. Plain ints like 3 become Variant. The old code cast to std::int32_t, so I need to check that a Variant built from an int literal still matches an adInteger field in the recorded answer.

I am choosing one test over three smaller ones on the shared helper. The case and bracket checks are both statements about which row an UPDATE targets. One test ending in a single escrituras() list shows the full, ordered stream of writes across three tables. That stream is the Facturas deletes, the Facturas update, the Marcas update, then the [Order Details] update. Merging also removes the need for clearLog between sections. The case section's clearLog was only there to isolate its own write. The test is renamed WritesToTheRowEachRecordWasReadAs, and the comment names all three cases.

Edge cases still covered: "#X#Y#3" must split as X#Y and 3, because X and Y#3 is no number. The edited Numero must not move the WHERE of the UPDATE. "#ABC" must not be held beside "#abc", must not become current, and must not be found by BuscarRegistro. Setting Unit Price to "2", the value it already holds, must leave ModoEdicion empty. "3,5" must be written as 3.5, and the bracketed column names must be quoted. The Facturas edits now go through the existing poner helper in one call. That should be equivalent to the two setValorCampo calls; I should confirm poner applies them in order to the given record.

Each ActualizarBBDD is asserted in sequence. A failure in an earlier section stops the test before later writes appear, which is acceptable. The escrituras comparison expects exactly five statements. This works only if the Marcas and [Order Details] sections add nothing else that escrituras() counts. Their answers match distinct SELECTs, so the only writes should be their single UPDATEs.

The test has to pin the exact five-statement list, the record identification string, and the case and ModoEdicion assertions unchanged from before. Nothing is lost when the two old tests go. I will also check that no other test depended on Facturas being set up in SetUp.